The hostile-names test accepts either outcome for every save: each one may store the name exactly or refuse it without leaving a file, and both pass. A change that starts refusing legitimate display names, such as the empty name or one containing NUL, or that starts accepting an import file name that leaves its folder or lands on another record, would go unnoticed. For each hostile name, the test should state which saves take it and which refuse it, so that the intended rules for display names and file names are pinned down rather than merely tolerated.

The test, EveryKindStoresTheNameExactlyOrRefusesItWithoutAFile, runs each entry of hostileNames through a user effect save, an intro save, a title preset save, a rename of an existing import, an import saved under the name as its display name, and an import saved with the name as its file name. Today every entry is a pair of a label and a name. The test only checks consistency. Whatever each save returns, the file count under data must match, and a rename must show either the new name or "Plain". It never says which outcome is right, so the test stays green even if the rules flip.

The rules I want are these. Display names are free text, so NUL, the empty string, "../../outside/x", an absolute path and "../imports/kept" are all taken by the effect, intro, title, rename and named-import saves. A name UTF-8 cannot hold, a lone high surrogate, is refused by the display-name saves. The named import is the exception, because its name reaches the library through toStdString already, with the surrogate replaced. A file name must never lead out of its folder or onto another record. So every row refuses it except the surrogate one, whose replaced form is probably just an ordinary name inside the imports folder. Empty and NUL file names are refused too. "kept" is refused because it would collide with the stored imports record.

To express this per row I need more than a pair. A std::tuple of six booleans would work, but positional bools are unreadable in a table. So I'll give each row a label, a name and a small struct of named flags: effect, intro, title, rename, import and fileName. Since most rows share one pattern, a constexpr value for "every display-name save takes it, the file name does not" keeps the table short. Only the surrogate row spells out its flags. The parameter type changes from the pair to this row struct, and the test-name generator has to read the label field instead of first.

Inside the test, each save result gets an EXPECT_EQ against its flag right after the call. I keep the existing checks that follow. The file count of one file per record, two for an intro's bundle, plus one more, still sums the actual results. The rename check still compares the translated id against the name or "Plain". So a refused save must still leave no file, and an accepted one must still read back exactly after the restart. The new expectations sit on top of the exactness checks without replacing them.

Edge cases to keep in mind: the "{outside}" placeholder is still replaced with the absolute temp path before use. The opening check that removeUserImport on the name returns false still applies to every row, including the empty one. For the surrogate row the named import is expected to succeed while the other display-name saves fail, which is the one asymmetry worth a comment in the table. Whether the library code already matches these flags still needs a look. If a save behaves differently, the fix belongs there, not in relaxing a row.

The test should now fail if any display-name save starts refusing NUL, empty or path-like text. It should also fail if any save accepts a lone surrogate where it shouldn't, or if a file name that escapes, is empty or collides with "kept" gets stored. It should also keep proving that nothing refused leaves a file.